Several reader and scanning paths repeat the same low-level FFmpeg boilerplate. Each one marks all but its wanted streams as discarded by hand. The video and audio tracks each carry their own copy of the receive/send decode loop, with its own cap on decode errors. Because the copies can drift apart, a fix to error handling or end-of-stream draining in one path can be missed in another. I want the video track to behave exactly as it does now, but to rely on one shared definition of stream selection and frame decoding that the other readers use too.

VideoTrack::applyDiscard loops over input_->nb_streams and sets each stream's discard to AVDISCARD_DEFAULT when its index equals stream_ and AVDISCARD_ALL otherwise. AudioTrack's constructor has the same loop, and scanPackets has a two-stream version of it. I'm moving this into a common helper that takes the context and a set of stream indices. That lets the video and audio tracks pass one index and the scanner pass its video and audio streams. scanPackets may pass -1 for an absent stream, so the helper has to treat a negative index as matching nothing, which is what the old comparisons did.

decodeOne currently loops on avcodec_receive_frame. On success it keeps the frame and returns true. It stops on AVERROR_EOF, once sentEnd_ is set, or after more than kMaxDecodeErrors failures. It skips a damaged picture on any other non-EAGAIN error. On EAGAIN it reads a packet, or sends a null flush and sets sentEnd_ when readPacket fails, and it ignores send errors so damaged packets are dropped. AudioTrack probably has the same loop, since it also defines kMaxDecodeErrors. I'll make this a shared function over the decoder, frame, packet and a pointer to the sentEnd_ flag, with a callable that supplies the next packet. A callable keeps readPacket's seek and unknown-packet logic inside VideoTrack. The caller still does keep, av_frame_unref and drained_.

The shared loop has to keep these exact semantics: the error cap, the way it handles sentEnd_ after flushing, unreffing the packet after every packet it sends, and returning false so the caller can set drained_. Tests should decode a clean file to the end and check the frame count. They should check that a stream with corrupt packets is skipped past rather than aborted, and that frames from the other streams are still discarded.